The yes/no question, for example the one asking whether to overwrite an existing file on save, shows its text in the program's language. Its buttons keep Qt's English "Yes" and "No", though, whatever language the program runs in. The buttons should carry labels in the same language as the question, so Italian and other users see a consistent dialog.

Today NotesWindows::ask_yes_no takes only a string. QtNotesWindows builds a QMessageBox with the standard Yes and No buttons, and those labels come from Qt, not from our i18n tables. SaveDialogModel::overwrite_question already chooses a language, falling back to Italian for an unknown code, but it can only pass the text. The fix I'm considering is to pass a small struct holding the text and the two labels. The caller that knows the language fills it in, for overwrite_question from kYes and kNo. The windows code then sets the button text. This mirrors the existing DiscardQuestion, so the interface stays uniform and the windows layer stays language-agnostic, rather than giving it its own language lookup.

Every implementer changes signature: QtNotesWindows, the NoWindows stub and the RecordingWindows test double. The interface comment should also spell out that Escape or closing the box answers false. RecordingWindows should record the labels as "question: TEXT [YES|NO]", so a test can pin down that the overwrite question carries the right language's labels.